In the font code, local variables and parameters holding a FontSpec are all called `spec`. That breaks the short-prefix naming the rest of the code uses (sTitle, nColor, bFixed, sgPoints). Several wrapped lines also no longer match the current formatter settings. I want these variables named in the project's usual style throughout the font dialog, the font label, the settings panel's common-font handlers and the font-applying render code. Header comments should match, and the touched files should be reformatted. Behaviour must not change. The point is a consistent, formatter-clean codebase that is easier to read and review.

Today FontOfSpec takes `const FontSpec& spec` and builds a QFont from its name (through SubstituteFontFamily), size, bold, italic, strike and underline. SpecOfFont copies the preset into a local `spec` and overwrites its fields from the QFont. PanelFontDialog::Result, FontLabel::SetSpec, the OnCommonFont and OnCommonColor loops, PutFont and ApplyFont all use the same name. The logic is fine. The only issue is the name: some other locals here carry a type prefix, and `spec` reads as a bare noun next to `sShown` or `sgPoints`. I'll use `fnt`, which is short and clearly a font description. I'll apply it to the parameter declarations in the headers too, so declarations and definitions agree.

I'm deliberately not renaming the API: FontOfSpec, SpecOfFont, SetSpec, Spec() and the member m_spec stay as they are, so callers and tests keep compiling. Touching those would widen the change for no gain. The header comment that says "The spec of a font" becomes "The description of a font", and the PutFont comment refers to "the font fnt", so the prose doesn't point at a name that no longer exists.

The main hazard is in SpecOfFont, where the parameter is already `font` (the QFont) and the local becomes `fnt` (the FontSpec). I must keep each read from `font.family()`, `font.pointSizeF()`, `font.bold()` and so on, and each write into `fnt`, exactly as they were. That includes the `pointSizeF() > 0` guard, which keeps the preset size when Qt reports none. Likewise in FontOfSpec, the `fnt.size > 0` check must still gate setPointSizeF. ApplyMidFont already uses a local called `name` for lbAdd[3]. I'll leave that alone beyond rejoining its wrapped mean expression.

Alongside the rename I'll run the formatter over the touched files. That rewraps the SpecOfFont ternary, the constructor initializer list, FontLabel::ShowText, the settings-panel initializer_list loop and a few test lines, and puts the test include in sorted order. None of this should alter behaviour. The existing handler tests, such as CommonFontKeepsSizesAndColours and the sender-colour tests, should pass unchanged. They are what pins down that names, styles, sizes and colours still flow through as before.